Several source files each define their own file-local logging tag under the same generic name. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks. Every file should build cleanly in that setup, and each file's log lines should keep the same tag text as today.

In the video preview page, the tag "VideoPreviewPage" sits in an anonymous namespace as a constant named `Tag`. `NavigatedAddress` passes it to `WarnT` when the address has a type the page cannot read. Other files use the same pattern: the YouTube share code, the folder picker, the client secrets, the user credential, the loopback receiver and the token store each define their own `Tag`. Some are `const char*` and some are `std::string_view`. An anonymous namespace only keeps a name private to its translation unit. If several of these files end up in one unit, the `Tag` definitions collide, as redefinitions or even as conflicting types.

The narrowest fix is to give each file's constant a name tied to its component, such as `VideoPreviewPageTag`. I prefer this to changing the build setup or putting every tag into one shared header. Every reference in each file has to change with the name, or that file stops compiling. The string values must stay exactly the same, so log output does not change. A build that combines these sources should compile, and the warning from `NavigatedAddress` should still carry the "VideoPreviewPage" tag.